Building an animated GIF copies every raster handed to AddFrame and keeps each frame's pixels alive through the whole encode, even after frame optimisation stops needing them. Long animations therefore use far more memory than necessary. Frames should share the caller's pixels and drop them once they are no longer needed.

Today AddFrame appends a frame holding its own copy of the raster at (0, 0) with zero-filled indices, so every frame doubles the caller's pixel memory. DiffFrames then merges identical consecutive frames, turns unchanged pixels transparent and crops later frames to their opaque pixels. After that, the later steps work on indices and palette. I'd rather have the frame share the raster's pixel data, on the promise that nothing ever writes to it, than copy it. Making the caller hand over ownership is another option, but it would change how every caller uses AddFrame. Once DiffFrames has finished, a frame's transparency has to live in its mask. Then the raster can be let go.

The header comments for AddFrame and DiffFrames need to state these rules. The implementation probably needs a shared pointer type and a mask on GifFrame. Any later step that still reads a frame's raster after DiffFrames, for example CountColours or the palette sort, still needs a look. Tests should cover several things. A raster changed by the caller after AddFrame must not corrupt the output, unless it is the same shared buffer. A frame's output must not depend on the raster after DiffFrames. Merged frames and the uncropped first frame should produce the same bytes as before.